The test file that walks every real sample log should only check that each log reads and reads back exactly as written, as its opening comment says. Today it also carries one WSJT-X update scenario that depends on two particular sample files and the WSJT-X code list from the data folder. That scenario does not fit the file's purpose, and it pulls in headers unrelated to plain reading. The file should cover reading and round-tripping only, so a failure there clearly points to a reading problem. Any update coverage that is still needed belongs with the other update tests.

Right now the file has two kinds of tests. The first kind checks the sample folder: `SampleLogFolder.HoldsLogsToRead` skips when `samplesFolder()` is empty and otherwise expects at least one .adi file. The other tests probably read each log and compare it with its bytes. The second kind is `SamplePairTest`, an `EngineTest` fixture that skips without samples. Its one test, `AWsjtxLogSurvivesItsUpdate`, copies `wsjtx-2.6.1-oneline-lf.adi` and `fle-crlf-oneline.adi` into the working folder, copies `AdifCodes_Liste_WSJT-X.txt` next to them, and runs `updateWsjtxLog`. It then checks several things: the `_old` backup, the Fast Log Entry header, that every call survives, a count of four extra records, CRLF line endings with one record per line, and lower-case tags.

The problem is scope. That test exercises the update operation end to end, not whether a real log reads back as written. It is the only reason the file includes `count_of.h`, `logweave/dated_copies.h` and `logweave/operations.h`. If the update behaviour changes, this file breaks even though reading has not regressed. It also ties the file to two exact sample names and a data-folder file.

I plan to delete the fixture and the test together and drop the three includes only they need. I will keep `engine_fixture.h`, `<algorithm>` and `<vector>`, since the remaining tests probably still use them. I am removing it here rather than keeping it conditional on the samples being present, because the scenario's real home is next to the other `updateWsjtxLog` tests. I need to check whether equivalent coverage exists there. If it does not, the assertions on backup bytes, record count, line endings and lower-case tags should move with it, and not simply be dropped.

Afterwards the file should still build, and the `SampleLogFolder` skip message and folder check should stay unchanged. I also need to check whether anything else relied on `countOf` being pulled in through this file, and whether the build lists the two sample files or the WSJT-X code list only for this test.